A perch's context file, such as tosk.md, only ever grows. Every pending drop, a commune for example, is appended as a new section, so over time the file can go past the size we allow for context. After that it is too large to use as context. I want an append that would push the file past its cap to leave the file within the cap instead. It should drop the oldest material first, keep the newest sections whole where possible, and put a short note at the top saying that earlier material was left out. The pending drop must still be recorded and consumed.

Today `append_pending_sections` writes each pending drop into the tracked context file as a "## Pending Commune (written …" style section and removes the drop. As far as I can tell, nothing checks the resulting size against `MAX_CONTEXT_BYTES`. I still need to confirm that against the write path. A file that has collected years of saves simply keeps growing, and the newest material ends up buried under the oldest.

I plan a pure helper, `keep_newest_sections(text, cap, label)`, that the append calls on the combined text before it writes. The helper treats a line that begins with "## " as a section boundary. A "## " in the middle of a line is not a heading. Whatever comes before the first heading counts as the head: the original "# baseline" text or an earlier trim note. That head is the oldest material, so it goes first, and then whole sections go from the oldest onward until the rest fits. I prefer whole sections over a plain byte tail because a section cut in half reads as broken context. If nothing has to go, the text comes back byte for byte unchanged.

When something is dropped, the result starts with a note made from `TRIMMED_HEADING`, the label and ")\n". It has a line of explanation and ends with a blank line. The note is about 140 bytes, and the cap has to include it, so the size check covers note plus kept sections. If the file already starts with such a note from an earlier trim, that note belongs to the head and is replaced, not stacked, so repeated trims don't build up notes. One edge case remains: a single section larger than the cap on its own. There I keep its newest lines, cut at a line boundary so the result still ends with the last line. The result must never exceed the cap.

The append itself builds the full new text, trims it with the project or perch label, writes it, and only then removes the drop file. The drop stays consumed even when a trim happens, and the new section is by construction the newest, so it survives.

The tests should pin down several cases. A text that fits comes back unchanged. With a tighter cap, the head and the oldest section both go. With a looser cap, only the head goes. An earlier note is replaced. A mid-line "## " is not a boundary. An oversized single section keeps its final line. Every result is at most the cap, and after the note comes exactly the expected newest sections. An end-to-end store test seeds a file near `MAX_CONTEXT_BYTES` and appends a commune drop. It then checks that the file is within the cap, starts with the note, no longer has "## Save 0", holds the new pending section, and that the drop is gone.